For q = 3 and q = 4, the classes that the distance search puts the stored codewords of one weight into, and the marks that come with them, depend on the generator matrix used to list the code. The same thing happens to wmax. Two equivalent codes, differing by a basis change, a column permutation or column scaling, can end up with different class profiles, and this holds for both the all-codewords path and the low-weight path. The pair invariant should be a true invariant of the code, so that equivalent codes always give the same classes, marks and wmax.

For q <= 4 the store splits the codewords of one weight into classes. The key for each codeword is the sum, mod 101, of the weight of x - y against every other codeword y in the block, and pairweight computes that term. It gives the plane XOR popcount for q = 2, the popcount of either plane differing for q = 4, and for q = 3 it negates y by swapping planes and counts the non-zero positions of x + (-y).

The store keeps each codeword as one scalar multiple only. Which multiple it keeps depends on the generator matrix the codeword was listed from. Over q = 2 this makes no difference. Over q = 3 and q = 4, replacing y by s*y changes the weight of x - y, so a scaled column or a different basis can shift the invariant, the classes, the marks and, as a result, wmax. The fix is to treat codewords as points: the distance becomes the minimum weight of x - s*y over the non-zero s. Taking the minimum removes any dependence on which multiples are stored, and it also stays symmetric. I could normalise each stored row to a canonical multiple instead, but that would rewrite row contents, and the store's design is to move pointers and never touch contents. The minimum is cheaper and stays local to pairweight.

For q = 3 I need x + y and x - y, so I reuse the existing plane-swap trick and add the un-negated sum with the same add formula. For q = 4, where the scalars are 1, w and w+1, subtraction is XOR. Multiplying y by w maps its planes (a, b) to (b, a^b), and w+1 maps them to (a^b, a), so each of the three weights is a single popcount. q = 2 keeps its single XOR path unchanged. I should also update the header comment to say "as points".

The brute-force class checker in the other test file computes d as a plain mismatch count, so it has to take the same minimum over s with gf multiplication, or it will disagree with the store.

The new test should build random full-rank 4×11 codes for q = 2, 3, 4, then produce an equivalent code with an invertible mixing matrix, a column permutation and a random non-zero scalar per column. It runs generatingset_fromall_inv on both and compares the multiset of (weight, invariant, marked) over the kept rows, along with wmax. It then does the same through gensets_dist at the minimum distance found by mindist, because that low-weight path fills the store differently and must agree as well. Trials that come out below rank 4 are skipped.